Stripping the kernel's " (deleted)" suffix from the /proc/self/exe link target is done inline in the self-update code. Other callers that read a process's exe link need the same cleanup. The logic should live in one shared place so every caller treats replaced binaries alike.

Today `selfExecutable` reads /proc/self/exe with `read_symlink`. If the path ends with the `kDeleted` mark " (deleted)", it resizes the string to drop the mark before returning it. That suffix appears when the running binary was replaced, which is exactly what the updater does. Anything else that inspects an exe link, such as process checks, would otherwise have to copy this code. So I am moving the suffix handling into a file helper, `withoutDeletedMark`, declared next to `readFile`. It takes and returns a `string_view`, uses `remove_suffix`, and does no allocation.

Here `path` can become const, and I build a `std::string` from the returned view. The view points into `path`, so the copy has to happen before the function returns. Only a trailing mark is removed; a mark elsewhere in the path stays. A test should pin down these cases: a path ending in the mark, a path without it, and a path that is exactly the mark.